Two test files each carry their own copy of a helper that runs the tester program as a child process and gathers its stdout and stderr as they arrive. The copies have already drifted apart: one waits in the event loop and explains failures itself, the other relies on free functions in its test class. We want one shared helper so that process-driving tests behave the same and fixes land once.

In this test file, an anonymous-namespace Child struct wraps a QProcess. It appends stdout and stderr to byte buffers from the ready-read signals. Its destructor kills a still-running child and waits up to 5000 ms. waitForEnd(ms) spins QTest::qWait(20) until the process stops or the deadline passes, then drains the remaining output. terminate() sends SIGTERM to the pid, and why() formats the exit code, stderr and stdout. The command-run test has a near copy. It differs in that waitForEnd and why are static members of that test class, and it has a collect() method. Similar duplication exists in the command tests' Outcome and readAll, which are probably being folded into a shared helper of their own.

I want a single Child in a shared header that both tests include. This file's version is the fullest, with waitForEnd, terminate and why as members, so that becomes the shape. The other test then calls tester.waitForEnd(ms) and tester.why() directly. Dropping collect is fine only if nothing else in that file still calls it, and I still need to check that. The shared header has to bring in what this struct used here: QElapsedTimer, QTest, and kill and SIGTERM, so neither test breaks. Both tests should still pass as before. The helper itself has no test of its own, so the existing failure messages are what pin its behaviour.